The long-tape printing benchmark is meant to show that printing one line costs the same however long the tape is. On some machines the per-line figures for long tapes still climb, because each long tape takes fresh pages from the kernel and the first-touch faults dominate. By default the figures should reflect the tape's own cost on warm memory. There should still be a way to measure the cold behaviour, and each report should say which of the two modes was used.

Right now the file ends in BENCHMARK_MAIN(), so glibc's malloc runs with its default settings. Large tape buffers probably go above the mmap threshold and get fresh mappings, or they are trimmed back to the kernel on free. Each long run then pays page faults on first touch, and the 100'000 argument of BM_PrintTapeLines measures the kernel instead of the per-line cost. Changing the benchmark body would not fix this, because the allocator policy is set for the whole process. So I am writing my own main that calls mallopt before anything allocates: M_MMAP_THRESHOLD goes to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap and gets reused, the way it does in a real program that has already printed one long tape.

I still want the cold numbers to be reachable, so "--cold" skips the mallopt calls. I strip it from argv before benchmark::Initialize sees it, otherwise ReportUnrecognizedArguments would reject it. I record the mode with AddCustomContext so saved results say which mode produced them. This needs malloc.h, so it only builds against glibc; other platforms probably need a look. A check should show the warm per-line time flat across all three arguments, and should confirm that "--cold" is accepted and shows up in the context.